The main window's data source can be reached two ways: a shell-level accessor declared beside COD_CENTRAL and similar functions, and MDATASOURCE in the data layer. Both return the same object, which is redundant. Window registrations and tests should use one lookup, and the shell duplicate should go.

Here the product report window factory calls GETADS() to get the main window's TBQSADSDataSource. If there is a data source, it builds a TProdReportWindow on its connection; if not, it returns nullptr. The comment on GETADS in its header says that MDATASOURCE in the data layer answers the same. So the shell function exists only as a duplicate, and I plan to drop it. The alternative, keeping GETADS and dropping MDATASOURCE, would leave data-layer code depending on a shell header, which looks backwards.

In this file, the fix is to include data/sql_helpers.h and call MDATASOURCE(). The null check stays so the window still yields nullptr when there is no main window. The same swap applies in the finance, installation, request and download registrations. TConsultaSol2 currently checks main->ADS(), and I will change that to MDATASOURCE(). Once the GETADS declaration and its TBQSADSDataSource forward declaration are gone, every file that called GETADS must use MDATASOURCE and include its header. The startup tests should assert that MDATASOURCE() equals the main window's DS, and should use it to seed the store row.